When Tessary is started with --port on a port that the system's port list does not show, such as the pseudo-terminal that marker-sim creates, opening Program > USB Tool Options and pressing OK should not lose that port. The dialog should show the current port, marked as not in the system's list. OK should keep the port, keep the live connection, and save it as the port for next time. Separately, when a connect fails, the message should say which port was tried, or that no port is chosen.

The Options combo box is probably filled only from the system's port enumeration. A port given with --port, like /dev/pts/7 from marker-sim, then has no entry. On OK the dialog probably applies whatever the combo holds, which is another port or nothing. That would drop a working connection and overwrite the saved Comm/portName. Simulator sessions would hit this every time someone opens Options.

I would rather add the current port to the combo as its own entry than make the combo editable or refuse to open. The entry is shown as "/dev/pts/7 (not in the system's list)" so the person can see why it looks odd. When the dialog applies, it has to use the bare port name, not the displayed text. Otherwise OK would look like a port change and reconnect to a name that does not exist. The dialog code still needs a look to confirm where the entry is built and how the selection is read back.

The connect failure boxes in ConnectionWorkflow get the same kind of help. Both the open-failure box, when the cause is not access denied, and the no-answer box will name the port. An empty port name will get a pointer to USB Tool Options instead.

The new test in TestMainWindow starts the rig with /dev/pts/7 and checks that the window is connected. It drives the modal dialog from a zero-delay QTimer, reading ComPortComboBox and clicking OK in buttonBox; this needs the QDialogButtonBox include. If no modal dialog appears, the captured text stays empty and the comparison fails. The test pins the exact displayed text, that rig.line still reports /dev/pts/7, that the connection is still up, and that after the window is destroyed QSettings holds /dev/pts/7 under Comm/portName.